The command-line tool's coordinate commands only know two ellipsoids (wgs84, ed50) and never change datum, so there is no way to convert between real coordinate reference systems. geo2utm also makes the user pick the UTM zone by hand. Wanted: a `reproject --from … --to …` command that accepts EPSG codes, names or PROJ strings and keeps layouts, Z values, BNA labels and records; a `crs QUERY` command to look systems up; and `geo2utm --zone auto`, which picks the zone from the file's own longitudes. Bad points must still be reported by file and line.

The existing table test, ImpossibleLatitudesAndDataAfterABlankLine, runs a command over a temporary input and compares five things per case: the arguments, the input text, the exit status, a fragment expected in the error stream, and the exact output bytes. Once it also covers automatic zones, PROJ reprojection and CRS lookup, that name is too narrow, so I am renaming it ImpossiblePointsNotesAndWarnings. The loop body stays as it is.

The gap itself is in the geo commands. The `--ellipsoid` option only swaps the ellipsoid. Someone converting ED50 data to ETRS89 UTM gets a silently wrong answer. I could add more ellipsoids or hand-written shifts, but PROJ already knows the operations and their accuracy, so reproject should delegate to it. I am also rewording the ellipsoid help text to point users at reproject. For the zone, the checking pass already collects Statistics, so the middle of XMin and XMax gives the central longitude. That is better than guessing from the first point. The result is clamped to zones 1–60 and printed as "zone N" so the user sees what was chosen. For a BNA file with longitudes −4 and 3 the centre is −0.5, which gives zone 30. A point file with layout 21 at longitude 2 gives zone 31. Point files have to be read twice, once to check and once to project, so that path needs its own two-pass input handling.

For reproject, the cases should pin down that input and output layouts are honoured, that Z passes through untouched (including −35), and that BNA headers and one-line point records survive byte for byte. They should also check that decimals follow the target unit: three decimals for metres and eight for degrees, unless `--precision` overrides it. `--verbose` should name the chosen operation. A ballpark operation, where PROJ knows no datum shift, must be warned about even without `--verbose`, because it is exactly the silent error this work is meant to remove.

The hardest edge case is error location. Points probably go to PROJ in batches, so a failure has to be mapped back to its source line. One case feeds 4999 good points and then a latitude of −95, and expects "line 5000 of". That proves the line count carries across batch boundaries. Smaller cases check a bad point on line 2 of a point file and on line 3 of a BNA file, where the header counts as a line.

CRS failures need distinct statuses. An unknown EPSG code should exit 2 and suggest `zolvane-cli crs QUERY`. An unresolvable name should exit 2 and echo the name back. `crs` itself should print tab-separated code and name lines for a match such as "ETRS89 UTM 30N" → EPSG:25830, and exit 1 with "no coordinate reference system matches" when nothing matches.

Other code has to follow. The GUI is getting a datum-change dialog through a ChooseCrs hook on Ui. Its menu test expects the same bytes as the CLI BNA case for EPSG:32734, so the two front ends should share one transform and agree byte for byte. The command registration and CLI help for reproject and crs also still need writing.